Saving the read state currently forces a full sync of the journal's records, even though the save takes those records in itself. That fsync is wasted work on every save. A save should only sync what it truly depends on: the directories of the files the records count on. This keeps the power-cut guarantees while cutting cost.

Today the journal has one flush path. It syncs the directories of the files the records count on, then fdatasyncs the journal if it is dirty. Open pushes the journal's own path into `files` so that a new name gets synced. The header says records are synced before a save of the read state, so that save pays for an fdatasync of records it is about to fold in. Only the directories matter there, because a rename whose directory is not yet durable could leave the saved state pointing at a file that is lost. So I give Flush a `records` flag and add SyncJournalFiles, which syncs only the directories. SyncJournal and the periodic and close paths keep the full flush.

Because the journal's own name was kept in `files`, a files-only sync would still sync its directory, which is wasted. I track that in a separate `created` flag instead. That means Open has to tell creating a file apart from opening one that already exists. It first opens without O_CREAT and only retries with O_CREAT when the error is ENOENT. A full flush then syncs the journal's directory if `created` is set and clears it.

The header comment and the save caller, which probably still calls SyncJournal, both need updating. A test should check that SyncJournalFiles leaves `dirty` set, and that a freshly created journal still gets its directory synced on the next full flush.